The quick path of SQLGetData is meant to be a few instructions, but today it calls out for the connection mutex's lock and unlock and ends with a separate return after giving the lock back. That gives it a stack frame and extra work on every call of the hottest function. The uncontended acquire and release should fold into their callers, and the quick path should finish without a frame of its own.

CallMutex's lock and unlock are each one compare-exchange or exchange plus a branch to a contended or wake path, and try_lock is one compare-exchange alone. The compiler may still decline to inline them, and even when it does, GetDataFace::done returns void. The caller then has to return SQL_SUCCESS after unlock, and the possible call to wake_one is no longer in tail position. A function that may call something and do work afterwards needs a frame. I will mark lock, try_lock and unlock always_inline. I will also add unlock_returning(rc): it exchanges the state back to kFree and, only when the old value was kWaitedFor, returns through a new cold, noinline wake_one_returning(rc) that wakes one waiter and hands rc back. That call becomes a sibling call, a jump, so a caller that ends with unlock_returning needs no frame.

I considered making wake_one itself return something. Keeping it void and wrapping it keeps plain unlock unchanged. done now returns SQLRETURN, so every face has to follow. The locking GetDataFace returns unlock_returning(SQL_SUCCESS). The other faces, including the test's PlainFace, return SQL_SUCCESS. The caller of done probably needs a look so it returns that value directly. Tests should confirm that a contended unlock still wakes a waiter and that the returned code is unchanged, including when a waiter is present.